Every redraw of a widget group copies each child into the group's own picture, even when the topmost child lies exactly over the whole group and is all the group shows. That is the usual case: the screen on show fills the root group, and the root group fills the board. These are full-window pictures, so each redraw copies megabytes, and each level holds its own copy. In that case the group should share the child's picture instead of copying it, while looking exactly as a full composition would. That includes after partial-area redraws and when transparent pixels let the background through.

Today `ComposeArea` paints the group's background over the area unless a child covers it. It then draws every visible child into the group's own bitmap, with a keyed copy for transparent children, and builds the hit map beside it. When the topmost visible child sits at 0,0 with the group's exact rect, the result is often just that child's pixels, yet the group still pays a full copy and keeps a second full-size picture. With the screen in the root group and the root group on the board, that happens twice per redraw.

I want to find that whole child: walk the children from the top, skip hidden ones, and take the first visible one only if it is at the origin with the group's rect. In that case the group can `Assign` the child's bitmap and share it. Any later write to either picture copies it at that point. The result is only the same when the child looks as it is over the background. An opaque child always does. A transparent child does if the background has no picture and its fill colour equals the child's transparent colour. Otherwise it does only if the child holds no pixel of its transparent colour in the area. For that check I need a fast scan on `Bitmap` for a colour within a rect.

Partial redraws are the subtle part. The colour scan covers only the redrawn area. If the previous composition did not share, the group's picture outside the area may show background through transparent pixels, and assigning the child would lose that. So sharing on a partial area is allowed only when the last composition shared too, which I record in a member flag. In the other direction, a partial redraw after a shared composition can fall back to painting the background and drawing within the area. Outside it, the picture already matches the child. When sharing, I skip the background fill and all pixel drawing, but the hit map must still be composed from every child, keyed or not, as before.

The test should stack a screen group in a root group on a board and check board, root and window pixels against the full-composition rule after each step. It should check that sharing holds after an area redraw. When a hole reaches the transparent colour, the root should still share (its fill matches) while the board stops sharing. Sharing should come back once the hole is covered, and it should stop after a hole is punched by an area-only redraw. The colour scan needs its own test at every column around its block width, and it must ignore pixels outside the rect.